When a sales read from the register is cut short, a receipt record can reach the host twice. The register only drops a record once the next request confirms it, so a record that was read but not yet confirmed comes back as the first record of the next run. Today only one case is caught: the next run drops it if the saved unfinished receipt happens to end with the same line. If the record went into the import file instead, for example as a receipt's closing record, that sale is handed over twice. Every sale should reach the host exactly once, however a run ends.

Right now ReadSalesToIMPFile catches a failure, closes the import file, saves the unfinished receipt through SaveReceipt (showing that step's own failure), and rethrows. Repeats are handled later, in ReceiptLineToIMPFile on the next run. If the waiting spill's last line equals the incoming line, that line is deleted from the spill. That misses a record already written into combo.imp rather than left in the spill. It also matches on text, so two genuinely identical records would lose one. I would rather undo the unconfirmed record in the run that read it. The old check then goes away.

So ReceiptLineToIMPFile keeps a copy of receiptTemp in receiptTempBefore before writing. It also notes where the record's line begins: LineToIMPFile keeps the starting offset of each line it writes successfully, and lastRecordAt takes that offset. Import resets lastRecordAt to -1. On failure, if isSaleRecGetCompleted and firstLineRepeated are both false, TakeBackLastRecord opens the file again, cuts it at that offset and swaps the earlier receipt state back. I read those two flags as "every record was confirmed" and "the register already repeated a line", but they probably deserve another look. The undo has to come before SaveReceipt so the spill no longer holds the record. Each clean-up step reports its own failure and still lets the original failure end the run, so I wrap both in one small helper. Lines spliced in from the spill before the record stay in the file, because the offset marks only the record's own line.

I also found a hazard in LineToIMPFile. end starts at 0, so if GetSize itself throws, the clean-up cuts the whole file to nothing. It should start at -1, and the file should be cut only when the size is known. The test harness should record each kasa.imp it receives and be able to refuse a chosen hand-over. Tests should then break runs at each point and check that every receipt block is handed over exactly once.